When the phone app fetches a key that names no map or custom style, or whose file cannot be read, the link replies with an empty body, just as it does for a built-in style or an old stream version. The app cannot tell "missing" from "no data". Unknown keys should get the server's error reply for a missing file instead.

Today getMindMapData in the link services interface returns an optional byte vector, and nothing means two different things. It covers a key that names nothing: an unknown GUID, a style key with no style, or an unreadable file. It also covers a key that exists but has nothing to send, such as a built-in style or a stream version below ArchiveStreamVersion. LinkServerGetMindMapData returns -1 only when the hop to the main thread fails. Otherwise it copies whatever comes back, so both cases reach the app as an empty body. I'm replacing the return with a small struct holding a found flag plus the optional data. Nesting optionals would be hard to read, since the hop already wraps the result in one.

The server returns -1 when the key is not found. The app then gets "<error>Stream Error: unable to read the file or file does no exist.</error>". The implementation must tell a null style apart from a non-custom one. It also has to treat a failed export or file read as not found. The override declaration changes too. Tests should pin down these cases: a truncated GUID with and without a version, the bare ".twkstyle." key, and a style key that names no style should all give the error. A built-in style and an old version should still give an empty body.